Several contest rule files each carry their own private copy of the same small helpers: padding the received number to three digits, predicting the previous exchange, sending the next serial, and an empty prediction. This duplication is noise and invites drift. Each contest should use one shared definition instead.

Today the REF, CQ-M, Anatolian, WPX, RTTY Round-Up, WPX RTTY and 160m rule files each define their own Normalize, Predict and Sent in an anonymous namespace. The bodies are identical wherever they match: Pad3(qso.NumberRcvd), full ? PreviousExchange(s) : empty, and NextSerial(s). The shared helper file already holds NextSerial and NextLeadingSerial, so that is where the shared versions belong. I'll add NormalizePad3, PredictPrevious and SentSerial there, with declarations next to NextLeadingSerial in the header.

Not every copy moves. Sent in Round-Up sends the state for K/VE, and Sent in 160m sends the state. Both stay local. Where Predict only returns empty, or Normalize returns NumberRcvd unchanged, I'd rather pass nullptr in the table. That relies on the caller treating a null entry as that default, which I still need to confirm. A test should check that WPX RTTY still keeps NumberRcvd as received, and that a prediction-less contest still yields an empty prediction.